The restore path counts bytes fed to the restore tool in one process-wide counter. Two jobs running at once would mix their totals, and each job's reset to zero would wipe the other's. Each job should count only its own bytes. Also, backup formats are plain integers, and every switch over them has a catch-all branch that treats any unrecognised value as a 7-Zip archive. A bad or future format code is then silently handled as 7-Zip. Every known format should be handled explicitly, and an unknown one should fail loudly.

Today the restore code adds to a global `g_job_bytes` in several places. The input stream class adds each successful `write_tool_input` length, and the lambda in `restore_archive_write` adds `n` after each block reaches the tool. The sync and restore runners elsewhere zero it at the start of a run, and the backup writer's `pump` and `archive_read_callback` add to it as well. Every one of these sites already has a `TJobContext*` at hand: `thread_` in the stream class, `p->thread` in the archive write parameters, and `t.thread` in the backup transfer. So the count can move onto the job context as a `job_bytes` member. Reset and increment then touch only that job's figure, and the shared header goes away from these files.

The format side has its own cause. `item.backup_format` is compared against `BACKUP_FORMAT_*` integer constants. `backup_reads_whole` and `check_restore_backup` each end in `default:`, which assumes 7-Zip or Zip, and `check_restore_backup` picks zip-ness with `== BACKUP_FORMAT_ZIP`. `find_archive_password` uses the same test. Any other integer lands in the archive branch and is tried as 7-Zip with every password in `descryptpwdlist`. That gives a misleading "wrong password" style failure, or worse, instead of naming the real problem.

I want a scoped enum, `TBackupFormat`, with `Set`, `Plain`, `Gzip`, `SevenZip` and `Zip`. Each switch should list all five and have no `default`, and it should be followed by a call to `unknown_backup_format(...)`. I could keep a `default` that reports the error, but that would hide a missing enumerator. Without one, the compiler's switch warnings flag every switch the day a sixth format is added. The call after the switch covers a value outside the enum that arrives through a cast. For this to work, `unknown_backup_format` must not return, because the functions return `bool` and would otherwise fall off the end. It must be declared noreturn, probably by throwing. In `check_restore_backup`, the early return through `backup_reads_whole` for overwrite non-table items reaches the same guard, so both paths behave the same.

Other code has to follow. The catalog lookups `find_latest_backup`, `find_backup_by_id` and `backup_of_first_row` read `backup_format` as an integer from SQLite. They should convert it through one place, such as `backup_format_from_code`, and take a `TBackupFormat&`. I still need to decide whether that conversion rejects unknown codes itself or passes them on to the guard. The sync side's `transfer_name` and `run_transfer` need the same treatment. The gzip-or-compressed-set check before the compression report is worth a small helper with an exhaustive switch, and so is the writer dispatch. Whatever reports progress from `g_job_bytes` still needs a look, because it has to read the job's own counter now.

Edge cases: when `write_tool_input` fails, the byte count must not change. Both the stream and the `put` lambda already return before incrementing, and that should stay so. The first-block warning handling in `restore_archive_write` is unrelated to the count. In `find_archive_password` and `check_restore_backup`, the zip flag now comes from comparing against `TBackupFormat::Zip`, so `SevenZip` still gets `false`.

Tests should pin several things down. Two job contexts restoring or syncing together keep separate byte totals, and a reset on one leaves the other alone. A restore's total matches the bytes written to the tool, including when a write fails partway. Each of the five formats dispatches to the right reader or checker, with Zip and SevenZip getting the correct flag. A format value outside the enum reaches the unknown-format failure instead of the archive password loop.